Closing the main window with Alt+F4, the window list or the session's end does not go through the same quit as the title bar's close button. The current page is never asked, and the window can close while a program is still running. Also, when the quit has to stop a scan worker that is in the middle of a long file, the window appears to stop answering until the worker finishes. Every way of closing should ask the page and then run the same quit. The window should stay responsive while the quit waits, and nothing the worker writes into should be cleaned up before it has ended.

Today only slotButtonCloseClicked leads to QuitSequence::run. It asks currentPage()->quit() and, if the page agrees, runs the steps in order: log, iTunes killer, backup, scan, iCloud, thumbnails, clean-up and the rest. The window manager's close event is not handled at all, so Alt+F4 skips the page's question and the quit. The "scan" step calls quitScan on the singleton. The page test currently checks right after the answer that the worker is already gone, which suggests the scan step probably blocks the GUI thread until the worker's thread ends. With an engine that only hears Stop at the end of a pass, the window freezes for that whole pass.

My plan is for MainInterfaceFrm to override closeEvent, always ignore the event, and route it through slotButtonCloseClicked. The window itself then never closes; the accepted quit ends the process. That slot needs a guard: a second close while the page's question is open, or while QuitSequence::isRunning(), counts as the same request. Once the page agrees, the central widget is disabled so nothing new can start while the workers stop. In QuitSequence, the scan step only asks the worker to stop. The remaining steps resume either on sigScanWorkerEnded, delivered queued, or on a short waitScanQuit of 20 ms. The connection is made before that short wait so an end in between is not lost. A 30 s timer logs an error and continues without the worker. A shared done flag makes sure the rest runs only once. If there is no event loop left (loopLevel is 0), the quit waits without a limit and then runs the rest. I prefer this to pumping processEvents inside the step, because that would invite re-entry into the very close path I am guarding.

For tests, the quit needs a scan manager I can control, so QuitSequence gets setScans, falling back to the singleton when it is null. The test's cleanup resets it to nullptr, and the worker test resets it before its stack-local manager dies. The recorder script that stands in for the deletion program is now needed in three tests. It becomes a small RubbishRecorder class that writes the script into a temporary directory, points QUENROW_RUBBISH at it, and restores the old value in its destructor, even when a check returns early.

everyCloseTakesTheQuit covers the title bar and window->close(), each with the page's answer agreed or refused. It first switches to the iTunes recovery page so there is a page to ask. It checks that close() returns false and the window stays visible. It also checks that either all step names ran with process end 0, or none ran with the end untouched. The central widget must be disabled only when the user agreed, and in that case the recorder must eventually receive its file list.

theQuitWaitsForABusyScanWorker builds a manager whose engine factory hands out a SlowEngine. That engine's Start signals a semaphore and then blocks on a second one, and Stop does nothing. After one scan starts, run() is called from a zero-delay timer. It must return at once with "scan" as the last step and isRunning still true. A 5 ms heartbeat releases the engine only on its twentieth tick, which proves the loop kept turning. The observer records whether, at "clean-up", the pass had ended and waitScanQuit(0) succeeds. A 20 s timer keeps a broken build from hanging the test.

The page test's immediate checks become QTRY_VERIFY, since the worker is now only asked to stop. The device tool's password-on-stdin tests change alongside but are unrelated to this.